Formatting a double into text goes through a fixed 64-character buffer, so any result longer than that is silently cut short. The formatted text should always come out whole, however long it gets. The colour-code value display and future formatting should share one dependable way of doing this.

Today FormatColourValue prints with snprintf and " %-15.10G" into a 64-byte std::array. When the returned count reaches the buffer size, it keeps only buf.size() - 1 characters. For that format this cannot happen, and its comment says so. But the helper is tied to one format, and the same pattern would be copied for "%-15.6G" and others. I want a single FormatDouble(format, v) declared in the number header next to the parsing helpers. It keeps the cheap 64-byte first attempt. When snprintf reports a length at or above the buffer size, it allocates a string of exactly that length and formats again with length + 1 as the size, so the terminator fits. A negative return still gives an empty string.

FormatColourValue then becomes a one-line call, and its file no longer needs <array> or <cstdio>. The header needs <string>. Decimal-point behaviour follows the C locale, which I note in the declaration. The tests should pin "%.100f" of 0.5 as "0.5" followed by 99 zeros, well past 64 characters. They should also confirm " %-15.10G" of 4935 still pads to " 4935" and blanks, unchanged.